When a view that keeps compositing while hidden is hidden, it currently sets the window's focus to nothing if it held it. Whoever hides the view should decide where the focus goes next, so focus passes straight to the next view instead of briefly landing nowhere.

Right now `WebView::hide()` clears `shown_` and turns off `can_focus`. If `composites_while_hidden` is off, it unmaps the view and returns. Otherwise it looks up the toplevel's focus widget. If that widget is the view or inside it, it calls `gtk_window_set_focus(toplevel, nullptr)`; either way it then calls `window_.place_child`. Setting the focus to null leaves the window with no focus widget. The caller almost always knows which view should take the focus instead, and it probably has to focus that view right after anyway. Going through a null focus is an extra focus change that a single move to the next view avoids.

So I drop the focus clearing and keep only the placement, which also folds the two branches into a plain if/else. The view stays mapped, so it keeps any focus it holds until someone moves it. That rule needs to be written down on `composites_while_hidden`. Callers that hide a compositing view still need a look, so that each one focuses another view. The unmapped path is unchanged. A test should check that hiding a focused compositing view leaves the focus alone, and that focusing another view afterwards works even though the hidden one can no longer take the focus.